The hardened server tests start the server without naming drive C unless a test asks for one. That leaves them depending on whatever site happens to sit beside the server binary, so results can change with the build layout. Every hardened test should run against its own temporary drive directory unless it deliberately picks a different drive. Separately, the refusal cases that embed a NUL byte build their requests with hand-counted lengths. These are easy to get wrong when a request is edited and should not need counting at all.

HardenedServerTest::Start passes the caller's extra arguments straight through ServerArgs to a new ServerProcess. SetUp already creates root_/"drive", but nothing points the server at it unless a test supplies its own --drive. So a test that omits it relies on the server's fallback, which probably looks for a site next to the server. That ties the outcome to the build directory rather than to the fixture. I'll have Start check whether the arguments already contain "--drive". If not, it appends "--drive" with "C=" and root_/"drive". Tests that choose their own drive mapping keep full control. The check looks for an exact "--drive" element, so a joined "--drive=..." form would not be noticed. I need to confirm the tests only use the separate form. Other files, such as the server's default drive handling, may also change, and any test that leaned on the implicit site will need a look.

In RequestsThatCouldBeReadTwoWaysAreRefused, the NUL cases build std::string from a literal plus an explicit count (42 and 53), because a plain char pointer would stop at the NUL. A wrong count would silently truncate the request or read past the literal. Using std::string_literals' operator""s keeps the embedded NUL and lets the compiler work out the length. I'll bring it into scope only inside that test.

The tests should still pin down that each NUL case gets a 400. The hardened fixture should start cleanly, with its port non-zero, using only the fixture's own directories.